Today a window can only be marked for the search in rectified-image pixels, so a user who draws a box around a window on the photograph itself has no direct way in. It should be possible to mark a window in photo pixels and get the matching window in the rectified image, with a clear failure if the mark misses the facade. An interactive editor also needs a way to stop the analysis after the window search, so it can fill the backgrounds itself once the windows are final.

In analysePhotograph, AnalysisOptions::window goes straight to findWindows, and the backgrounds and window images are then always filled by refresh when the search succeeds or finds no windows. I'll add a photo-pixel rectangle to the options. When the rectified window is null and the photo one is set, it is mapped through the plan's camera. Mapping all four corners gives a quadrilateral, and its bounding box would be too big for a window seen in perspective. So each side of the box is taken midway between the two corners that land on that side, and the result is clipped to the image. Non-finite or huge projections, inverted sides, and boxes that miss the image all give a null rect. The analysis then fails with BadWindow and the message "The marked window lies outside the facade."

A fillBackground flag, true by default, guards the call to refresh. That lets an editor fill later with updateWindows. Tests should pin down a true window mapped into photo pixels and checked against the truth, plus a rect off the facade. Shared helpers such as trueCorners and iou probably need to move to a test support header.